UTF-8 validation, decoding, trimming and number formatting are each written separately in the clinical, JSON-reader and compiler code. The copies can drift apart and give different answers for the same bytes. The wanted outcome is one shared set of text helpers that every component, including the fuzz harnesses, calls.

In this clinical fuzz harness, both the entry check and the check on `to_lower`'s output call an unqualified `is_valid_utf8`. That name is found in `quarn::clinical`, which declares its own version in the ICU text header. The JSON reader has a separate `utf8_length` and `append_utf8`. The substrate inference code has its own `decode_at`, `trim`, `decimal` and `parse_u64`. These are several implementations of the same rules, and `decode_at` is looser than `utf8_length`: it does not reject overlong or surrogate sequences. I am moving all of this into one core text module. The clinical header keeps `is_valid_utf8` as a using-declaration of the core version, so existing clinical callers still compile.

I could leave this harness unchanged and rely on that alias. I would rather call `quarn::core::is_valid_utf8` directly and include the core header, the same way the compiler fuzzers now do. That way each harness says which validator it is testing and no longer depends on the clinical header's re-export. The harness keeps its checks: input that fails validation returns -1, and lowering valid text must still give valid UTF-8 or the harness aborts. Tests for the core validator should cover overlong forms, surrogates, code points above U+10FFFF, and sequences cut off at the end of the input.